Reading the configuration at start-up is slow on large setups. A wall of a thousand units and a thousand scenes means tens of thousands of attribute lookups and typed reads. Each one currently copies the attribute name, and often the value, onto the heap, and that copying costs more than the lookup does. Start-up should get faster while every read returns the same values and raises the same errors as today.

Today every name lookup on a ConfigNode, in hasAttribute, attribute and setAttribute, calls name.toUtf8().constData(). That means a QByteArray heap allocation just to hand pugixml a C string. Attribute and element names are short ASCII, so I want a small helper in the pugixml utilities header that converts a QStringView into a fixed 48-byte stack buffer. The helper falls back to toUtf8() only when the name is too long or not ASCII. It must not be copyable, because m_data can point into its own m_small. It should offer c_str() for pugixml and view() for the string_view-based helpers like childNamed. The buffer holds up to 47 characters plus the terminator.

The typed reads have the same cost. They read the attribute as a QString before parsing it, and unitValue looked an empty or missing attribute up twice. So the typed reads should take the raw UTF-8 value and parse short ASCII values from a stack buffer of 32 characters. An optionalIntAttribute lets unitValue make a single lookup. parseTimeOfDay also stops building a QList. Tests should pin values at and just past the 32-character edge, a long padded time, a trailing colon, a single field and four fields.